When addDriveFolders cannot look at the folders ahead, for example when it cannot list or open them, nothing says what should happen. The adding should stop and raise the error, much as it does for a store LibraryError. Before it does, the outcomes already decided should still be told, so callers know which folders were done.

The comment on addDriveFolders describes two ways things can go wrong. A folder that fails or holds no readable drive file is told, and the adding goes on. A LibraryError from the store ends the adding: the outcomes decided without the refused batch are told first, and then the error is raised. It says nothing about a failure to look at the folders ahead, which happens on the decoding threads and not in the store. That leaves it open whether such a failure counts as a per-folder outcome or ends the whole run. I am making it end the run the same way a store error does, because the problem is with reaching the folders, not with one folder's contents. The existing order of reporting stays: tell the settled outcomes, then raise.

The implementation probably needs a look so the error gets from the worker threads back to the calling thread and is raised only after those outcomes are told. A test should make looking ahead fail partway through. It should check that the earlier outcomes reach the hooks, that the error is then raised, and that no later folders are added.